Building a Texture computes a bordered copy of every mip level up front, even for textures that are never drawn, for example pictures used only as sources for tints or other pictures. This wastes time and memory. Bordered copies should be made only for the levels that actually get drawn.

Right now the Texture constructor walks mips_ and pushes withBorder(m, edges_) for each level into padded_. paddedFor just indexes padded_ at the level that levelFor picks. So every texture pays for a full set of bordered copies at construction. That cost is wasted on pictures that are only read as sources and on mip levels the renderer never chooses. I'll size padded_ to match mips_ with null images. In paddedFor, a null entry means I build that one level's bordered copy on first request. This keeps indices aligned without a separate flag. Since paddedFor is const, padded_ becomes mutable, the way tints_ already is.

The lazy fill isn't synchronized. I'll document in the header that it happens on first use by the thread that owns the texture, rather than add locking. A caching fallacy to watch: a level whose bordered image is legitimately null would be rebuilt each call. withBorder probably only returns null when the mip itself is null, so this is likely harmless. A test should check that paddedFor returns the same bordered image as before for each level. It should also confirm that repeated calls return the cached object without recomputing.